The icon model currently bundles the bitmap-to-page conversion, which goes through Dibwerk, with the core page list. That conversion covers appending a page built from a bitmap, producing a page of a size the icon lacks, and saving a one-image ICO file of that size. As a result, anything that touches the icon model also pulls in Dibwerk. I want the icon model back to pages, drawing and whole-icon ICO saving. Bitmap-derived pages should live beside it with unchanged behaviour, and failures should still be reported through the icon's LastError.

Today the icon header declares AddFromBitmap, PageOfSize and SaveSizeToIcoFile as members, along with the BitmapPageTarget struct and ChooseBitmapPageTarget. SaveToIcoFile takes oneSize, width and height, and when oneSize is set it forwards to SaveSizeToIcoFile. A private Guarded template wraps GuardedWith so that exceptions land in SetError. Because of this, the icon implementation includes the Dibwerk header and the Guarded helper only to serve those conversion paths.

I plan to move these functions into their own pair of files as free functions that take the Icon by reference: AddFromBitmap, PageOfSize and SaveSizeToIcoFile, together with BitmapPageTarget and ChooseBitmapPageTarget. Errors keep flowing into icon.LastError through a local SetError that applies the same ShortString cut, and they are guarded with GuardedWith. SaveToIcoFile shrinks to just a filename and always writes every page. I'm dropping the oneSize flag instead of keeping a forwarding overload, because the model would otherwise still need the new header. The bodies move without any change in logic. The only differences are that calls on this become calls on icon, and the free function can only reach the icon's public members, such as AddImage, PageCount, kMaxPages and LastError.

Every call site needs updating. Places that call the member functions switch to the free functions, and callers that passed oneSize to SaveToIcoFile now call SaveSizeToIcoFile directly when it is set. The build also has to compile the new source file. Tests should pin down ChooseBitmapPageTarget: given size means stretched; otherwise each side is capped at 128 independently, and the result is stretched only when a side exceeded 128. AddFromBitmap should reject a given side outside 1 to 65535 with its message in LastError. SaveToIcoFile should still write all pages.